Some frames stall badly. Ships built together count their turn timers together, so on certain frames every pilot in both tables decides at once. Each one then gathers and checks every live ship in the nine grid squares around it just to steer clear of neighbours, even though most of those ships are far out of range. With one battle, or a system's arrival traffic, that frame is expensive. The avoidance pass should be much cheaper on such frames without changing which ships are avoided or which turn wins. A benchmark for the all-deciding frame is also wanted.

Today `Avoid` calls `CollectShipsNear` with radius 1, fighters and capitals together and `capitalsApart` false. That fills the shared `NearbyShips` list with a copy of every live entry from the nine squares. It then copies each record out again, skips the ship itself, and runs `AvoidsFighter` or `AvoidsCapital` on every one. Those checks read the other ship's record, the decision's order and factions before they ever reach a distance test. Only after that does it read the other ship's X and Y to pick an escape heading. So every pilot pays liveness checks, copies and order logic for every neighbour, and most neighbours are nowhere near close enough to matter.

The cheapest useful question is where the other ship stands. The largest reach either avoid check ever uses is 18, the fleet-ship case. The other reaches are 12 or 8 for capitals and fighters, and 1 for own-faction attackers. If `Within` measures along each axis, which I should confirm, then any ship more than 18 off on X or on Y can never be avoided. I'll name that bound once and use it both in the two avoid checks and in a cheap rejection placed first, before liveness, before self-exclusion, and before the order-dependent checks.

To avoid the copies I'll factor out of `CollectShipsNear` a walk that hands each registered entry to a callback in place, live or not. It keeps the same square order (dx outer, dy inner) and each square's list order, and `CollectShipsNear` becomes a thin user of it. Filtering inside `CollectShipsNear` itself would be the obvious alternative, but other callers share it, and it would still copy and liveness-check everything. Order matters here because every avoided ship whose escape heading is more than 7 off the ship's heading calls `SteerToward`, so the last one steered clear of has the final word. With `capitalsApart` false, fighters and capitals were already interleaved in square order in one list, so walking the squares directly gives the same sequence. One side effect is that `Avoid` no longer overwrites `NearbyShips`. Anything that reads that list after a pilot decides would now see different contents, so that still needs a look.

Because the walk now yields raw entries, I have to guard against two cases. The first is an index its table doesn't hold; the position read only happens after a `Holds` check. The second is a ship that is no longer `Active` but is still listed in its square, like a wreck's slot, which must still be skipped. Checking liveness after the distance test keeps the outcome the same, because both are pure reads. In the same spirit, `FirstShipNear` can ask `matches` before liveness, provided the table holds the entry. Its header should then say that `matches` only reads and may be asked about dead ships.

For tests, the existing neighbour-avoidance table should gain a fleet ship 19 off that is not avoided, next to the 18-off case that is. That pins the new bound to exactly the old reach. It should also gain a ship within 8 whose slot is inactive but still registered in its square, which must not be avoided. That catches any loss of the liveness filter when moving to raw entries.

Finally, a benchmark should reproduce the bad frame. It sets up the autopilot scene, makes the turn counter of every fighter and capital equal its delay so all decide at once, and runs both pilot passes. It should use a tight spread for one battle and a wide one for traffic. The wide spread is where the early distance rejection should pay off most.